The viewer page template accessor is declared in the app layer, under the app namespace and an app-based include guard, even though it belongs to the viewer output. It should live with the viewer output code so ownership is clear and the app layer stops carrying viewer details.

Today this header declares viewerTemplate(), which returns a std::string_view of the built viewer page: the page with its scripts and three.js, plus the @SCENE_DATA@ marker where the scene goes, or empty when the build has no viewer. It sits in caelo::app behind the guard CAELO_APP_VIEWER_TEMPLATE_H. That placement is the problem, because the template concerns the viewer output rather than the application, so I am moving the declaration into caelo::viewer. The function's signature and the comment stay as they are.

I am renaming the include guard to CAELO_OUTPUTS_VIEWER_VIEWER_TEMPLATE_H so it matches the header's new place under the viewer output. I don't want to keep an alias in caelo::app. That would leave two homes for the same symbol.

The definition, probably a generated or embedded source, has to move into caelo::viewer too. Otherwise the program will fail to link. Every caller and include path needs updating as well, along with the build rules that produce the template. A test should check that caelo::viewer::viewerTemplate() either returns empty or contains @SCENE_DATA@, depending on the build.